The benchmarks for the "Bild zum Wort" and "Bild-Memory" exercises each build their sample program folder with their own nearly identical copy of the same setup. Each one copies pictures from the built program's "Bilder" folder, writes a word list and writes the profile settings. The copies differ only in the settings section, the picture count and a word prefix. I want one shared piece of setup used by both, so a fix or tweak to the sample content happens in one place.

Right now each benchmark's MakeProgram does the whole setup itself. It lists the *.png files under LIRABO_PROGRAM_DIR "/Bilder" and creates root's "Bilder" folder. For kEntries (20) words it copies a real picture when one is available and otherwise falls back to "bildN.png". It writes "listen/messliste.txt" and points Program().currentProfilePath at "protokoll/jeder.ini". It then writes Dateiname, Bilderanzahl and "Mit Sound" = 0 into a section.

Comparing the two copies, only three things vary. The section name is "Bild zum Wort" vs "Bild-Memory". Bilderanzahl is 2 vs 4. The last field of each list line is "Wort%1" vs "das Wort%1". So I'll move the body into bench_program.h as a helper, WritePictureListProgram(root, section, pictureCount, prefix), and have each MakeProgram forward to it. The prefix is an empty string for this benchmark and "das " for the memory one.

I considered handing over the whole list line as a format string, but a prefix is all that actually varies and is easier to read at the call site. After the move, these files no longer need the program_state, ini_file and text_codec includes, QDir, QFile or kEntries, so those go. The helper must still do the same things: keep the fallback when fewer than 20 pictures exist, make the "Bilder" folder, set currentProfilePath, and write "Mit Sound" as 0. Any other benchmark with a copy of this setup should probably switch over too; that still needs a look. There's no behaviour to test beyond the benchmarks still building and running. A quick check that the generated list lines and ini values match the old ones would confirm the move kept them the same.